Writing an output whose parts are made out of order currently needs a second, pieces-based way into every byte sink, and the file sink handles it differently when its room is limited. I want one way in, with such outputs still written in order and quickly.

Today `ByteSink` has a virtual `AppendPieces` whose default just calls `Append` for each piece. `FileSink` overrides it to hand all pieces to `WriteAllPieces` and add their sizes to `written_`. When `room_` is set, it falls back to the per-piece default. That gives two write paths to keep right, one of which is used only for out-of-order outputs, and each needs its own test, including the full-disk case. My plan is to drop `AppendPieces` from the interface and from `FileSink`, and drop the `<span>` include with it. The pieces get copied into one buffer first, in parallel parts through `ForEachPart`, and the buffer then goes to a single `Append`. The buffer is not cleared beforehand, because every byte is overwritten anyway.

Every caller of `AppendPieces` has to switch, probably the listing writer first. `WriteAllPieces` may be left with no callers, so it needs a look. The join has to keep the pieces in order, cope with empty pieces, and return an empty text for an empty span. A parallel test should pin all three down across thousands of pieces. The streamed-output pieces test goes away, and a full disk stays covered by the existing `Append` tests.